When several files are given at once, the viewer reads them all whole and refuses `--follow` and `-` outright ("several files are read whole: --follow and - take one file"). So I cannot watch two growing logs side by side, or mix a live standard input with recorded files. I want `--follow` placed before any of the files to follow that one, and `-` accepted once among them, with each file's columns growing on their own. Ctrl+Delete should also remove any file's series, not only those of files added later. A saved layout should name every file the window shows, so it reopens the same set.

Today the viewer assumes one source of live rows. There is a single `FFeed`, with one `FReadWithFrame` flag and one `FInputProblem` for the top line, and `ReadInput`/`InputReady` work on that one feed. A column's `Source` is 0 for everything the window opened with and k for the k-th added file, kept in `FAdded` as `Source - 1`. `Layout()` writes only the filename of `FDataFile`. Once several opened files can each be followed, "source 0" no longer names one file, and one feed cannot carry several inputs. That mismatch is the real cause, and the message in main is only there to guard it.

I am giving each followed input its own record holding its feed, its `Source`, its read-with-frame flag and its problem text, stored as a `vector<unique_ptr<TFollowed>>`. The feeds' callbacks will point at these records, so their addresses must stay put while the vector grows. `ReadInput` and `InputReady` take that record. I considered keeping one feed and merging the rows, but then every tick would have to sort out whose rows arrived, and one file's error would hide another's. `Source` becomes a plain index into `FShownFiles`: first the files opened with the window, then the added ones. A removed file keeps its slot as an empty name, so the other indices stay valid. `FFirstColumns` records where each opened file's columns start in the joined data. That is what a per-file `Follow(input, k)` and `Append(..., source, first)` need so that only that file's columns grow.

Layouts get harder. When columns share a name, the joined data calls them FILE:COLUMN. Which columns collide depends on which files are still present. So `FFileColumns` keeps each file's own column names. `LaidOutName` strips a prefix that really belongs to the series' own file, counts how many columns of the remaining files have that bare name, and adds the prefix back only if it is shared. File paths are written relative to the first file's folder. `stdin` stays literal, and if no relative path comes out, the absolute one is used. Saving with every file removed has nothing to name, so it should refuse with a message.

Main has to check that no `--follow` stands after the last file and that `-` appears only once. It should say it is waiting when a followed file does not exist yet. Each file is read on its own thread before the data is joined. Tests should check that two followed files each grow only their own columns. They should check that a layout written after removing one of two files with a shared column name uses the bare name. Finally, `Source` indices should stay stable across removals.